The smart-order test that puts blocked leads last has one expectation whose first line runs past the project's column limit. Running the formatter over the tests rewraps it, so the file does not pass a format check as it stands. It should be reflowed to the project style without changing what the test asserts.

In SmartOrderByFactorsPutsBlockedLeadsLast, the check on the smart_factors query of " warm ,x" puts the whole places(app.get(...).json()) call on the line that opens EXPECT_EQ. That line is longer than the formatter allows. The formatter cannot split the string concatenation in a clean way, so it breaks right after the opening parenthesis and moves both arguments to their own indented lines. The expected vector of Place entries then shifts left to match. Other test files are being reformatted in the same pass, so I expect this to be part of one formatting sweep and not a rule just for this file.

I change nothing about behaviour. The same URL, the same escaped factor string, and the same nine expected entries stay in the same order, with the scores 20, 0 and -10000 and their labels kept as they are. I don't shorten the string or pull it into a local variable, because the formatter's own output is what keeps later checks clean. No new test is needed. The existing assertion pins down the same ordering as before, and the only extra check is that the formatter leaves the file unchanged.